The hostile-catalog-files test builds two ten-megabyte inputs: a run of generated app elements and a string of nothing but '<'. It then parses both on every run. That makes this unit test slow and memory-hungry, and the check on the bulk file only asserts a rough "more than half" count. The test should stay fast and cover the malformed-input cases with exact expectations.

Right now the test grows a string `big` from `head` plus `<QAR_APPS>` by appending `<A ID="..." N="bulk" X="y"/>` lines until it reaches 10'000'000 characters. It guesses `bigCount` by dividing the body length by 30 and expects `appIds` to return more than `bigCount / 2` ids. The case table also has "ten megabytes of angle brackets". Both cost a lot for little gain. The bulk check's bound is explicitly approximate, so it pins nothing precise. The angle-bracket case only repeats what "binary junk" and "no element at all" already show: junk yields an empty list. I could shrink the sizes, but then the cases no longer test large files at all and would just be weaker copies of the small ones. So I'll drop both and keep the unit test about content, not volume. Tests elsewhere that loop many random inputs are being cut back along the same lines.

What remains still covers the `Case` table and the missing-file check unchanged. That means unknown attributes and elements, another root, no element, binary junk, and a missing file. Each must give exactly its listed ids or an empty vector. Once `big` is gone, I should check whether the file still needs its includes, for example for `std::to_string`. `bigCount` also goes, so no unused variable is left behind.